The access specifiers in the RenderStack class declaration sit flush at column zero. This breaks the indentation style the project expects, where access labels are indented inside the class body. The declaration should match that style so formatting checks and readers see consistent layout.

RenderStack's class body currently writes its public, protected and private labels at the left margin. The members under them are indented by four spaces. This is purely a layout issue. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the member declarations. That is probably what the project's formatter configuration produces, so the labels here likely come from code written before that rule was applied or by hand.

I only move the three labels to a two-space indent. Member declarations, including the constructor, the setters, performLayout, the intrinsic-size overrides and the private fields such as alignment_, direction_ and fit_, keep their current indentation and content. Nothing about behavior changes, so no test is needed beyond the build still compiling and a format check passing. Other headers in the project likely need the same treatment, and those still need a look.